In fold-ordered boosting, where trees are grown on own-fold gradient copies, two things go wrong. First, the fold score only drives split selection for plain configurations. As soon as extra trees, random strength, oblique, interval or categorical-pair splits, look-ahead, thermal terms or the oblivious level-gain extras are on, each grower quietly falls back to the plain own-fold gain. Second, James-Stein leaf shrinkage is silently lost on these trees, because the later refit overwrites it. Every fold-ordered tree should be scored by the fold score and should keep its Stein shrinkage, in both the parallel round path and the serial path.

Today each grower in `build_round_item` gets its fold inputs through the `fold_split_inputs` overloads. They return an empty `FoldSplitInputs` whenever the settings name any search feature outside the plain threshold scan. For depth-wise trees that means extra_trees, sparse_oblique, interval_splits, cat_pair, lookahead_alpha, random_strength or thermal. For best-first trees it is a smaller set. For oblivious trees it is extra_trees, gain_penalty or leaf_var_shrink, plus binned-side terms such as split_pessimism, cat_audit_strength, split_contrast_penalty and signal_gate. Any of these makes the fold score disappear, and the tree is scored on the plain own-fold gain. The `RoundContext` comment still says that only depth-wise items take the fold score. I plan to pass `fold_split_view(*ctx.folds)` to all three growers unconditionally, drop the three overloads and their header declarations, and do the same in `run_tree_step`. That only holds up if the growers actually combine the fold score with those search modes and gain terms. This probably lands alongside this work, but I still need to confirm it grower by grower before removing the gate.

The Stein problem is one of ordering. `stein_shrink_leaves` runs right after growth, on `split_grad`/`split_hess`. For fold-copy items the leaves are then refit by Newton on `ctx.grad`/`ctx.hess`, and that refit replaces every value, so the shrinkage never reaches the model. Moving the refit is not an option, because its output is the value the leave-one-out update and the chain trace start from. Instead I compute `stein` once as `stein_leaves && !honest_item`. I skip the early call when `fold_copies` is set, and apply the shrinkage after the refit, using the true gradients `ctx.grad`/`ctx.hess` over `split_rows` with the same lambda, task flag and levels. Non-fold runs keep the early call on the split gradients exactly as now. Honest items still get no Stein at all.

The serial path in `run_serial_leaf_chain` has the same flaw, so it takes the same reordering keyed on `in.grown_on_fold_copies`. It already uses `in.grad`/`in.hess` there. The two paths must agree, or the parallel and serial runs will diverge on identical inputs. The late Stein call comes after `start_chain_factors` restarts the trace from the refit. I need to check how the chain trace records a Stein factor applied at that point, so the leave-one-out recomputation stays consistent.

Tests should pin down several things. A fold-ordered run with stein_leaves should end with leaf values that differ from the bare refit and equal the Stein-shrunk refit. The serial and round paths should produce the same trees. A fold-ordered run with extra_trees or random_strength (and one oblivious run with split_pessimism) should choose splits by the fold score rather than the own-fold gain. Non-fold runs should stay unchanged.